The import-and-export crash workload does not hold up against a file system without the one-step exchange. A replacement there moves the old export aside, and a crash can leave that item behind. The observation should report such an item as a named leftover rather than misreading it. The workload also states no minimum number of disk-changing operations, so a run that quietly stops doing its work goes unnoticed. It needs that floor, like every workload.

Today, when the observer of this workload walks the listed lines of the folder, it knows one kind of hidden item: a ".yelk-export-" staging folder. It reports that staging folder as a leftover and skips everything beneath it. With the exchange off, a replacement first renames the old export to "." plus its name plus ".old-" plus a fresh UUID. A crash between the two renames leaves that item. The observer has no rule for it, so its files probably get compared like real export output and produce confusing diffs. I'll check the first path component with the shared isMovedAside helper. I report the item once, on its top-level folder line (a trailing slash and exactly one slash), and skip every line under it. This is the same way the staging folder is handled, and the backup-package observer gets a matching rule.

The Workload struct now asks every workload to state minimumEvents. I set 575 here. That is the floor below which a run no longer exercises import and export, and the loops refuse a run that falls short. A test should run the power-loss loop without exchange. It should see the moved-aside folder named as a leftover and nothing under it flagged separately.